The spoken-dialogue and reading pages of the main window still reach into the global application object for everything they need: the application folder, the ini path, the traditional-Chinese setting, the speech engine and the new-word book. The reading page's word-extraction dialog does the same for the dictionaries and word stores. This ties the pages to a running application, so they cannot be built or tested alone. The main window should hand these things to the pages, as it already does for the word page. The vocabulary module should also be able to open the product web site.

Today `CreatePages` builds `CSpokenMainPage` and `CReadMainPage` with only `this`, so whatever they use must come from `theApp()`. The word page already follows a better pattern: `MakeWordModuleContext` collects the speech control and the load and save callbacks and passes them in. I want the same for the spoken and reading pages. A helper will fill a module page context from the application object: `m_strAppFolder`, `m_strIniPath`, `m_bTraditional`, a pointer to `m_newWordStore`, and a pointer to the dialog's own `m_speech`. Each page then gets its own copy at construction. The pages have also moved into per-module folders under `modules/read/...` and `modules/spoken/...`, so the includes and build lists need updating.

The extraction dialog also needs `m_dictMain` and `m_knewWordStore`, which the module page context does not carry. I could widen the shared context for it, but that would hand every page stores it never touches. I'd rather give the reading page a preparer callback. The page calls it on the `CExtractWordDlg` before showing it, and only the main window knows where the stores live. The callback reads `theApp()` when it runs, not when the page is built, so it always sees the current stores. The audio and media pages stay on their old constructors for now. The context is meant for them too, but they can move later.

There are edge cases. The strings and the traditional flag are copied when the pages are created, so a later change to `m_bTraditional` probably won't reach these pages. I need to check how a toggle is propagated today. The store pointer and the speech pointer outlive the pages, since the app owns the store and the dialog owns the pages and `m_speech`. While I'm wiring services in `ConnectVocabulary`, I'll add `openProductWebSite` there. It will call `OpenWebAddress` with `ProductWebSite()`, so the vocabulary side stops needing the app for that too.

Tests should build the spoken child pages from a hand-made context with a temporary folder and no application object. They should check that the reading page calls its preparer exactly once before the extraction dialog is shown. They should also check that a page with no preparer still behaves sensibly.